When the program is installed system-wide, its executable's folder is read-only and shared, yet the configuration window still expects default.ini and quorvel.chm to sit beside the executable. It also writes FORM.INI into whatever folder it happened to be launched from. Settings therefore either fail to save or land in random places, and Help points at a file an install never puts there. The default profile and window placement should live in a per-user settings folder, unless a default.ini already sits beside the executable. Help should open the installed help page. The window should show which profile file it writes.

Today desktopEnvironment fills in the executable's folder and the tray availability, and sets the placement path to FORM.INI in QDir::current(). defaultProfilePath and showHelp build their paths by adding "default.ini" and "quorvel.chm" to exeFolder. That fits a portable build folder, but not an install under a system prefix. There the executable's folder cannot be written, the current folder depends on how the program was started, and the help page lives in a shared data folder instead. The command-line entry point does the same thing by joining executableFolder() and "default.ini", so both front ends have to move together.

The clean fix is to decide the location once, in the environment, and not spread checks through the window. I'll add profilePath and helpPath to FormEnvironment. desktopEnvironment then asks settingsFolder(exeFolder) where settings belong, and that folder holds both FORM.INI and default.ini. The rule of "beside the executable when a default.ini lies there, else the user's configuration folder" should live in one shared helper. The command-line tool can then reach the same answer through defaultProfilePath(exeFolder), so the two never disagree. That means replacing the state_folder header with a user_folders header, which still needs a look to make sure executableFolder and its other current users keep working. I'll keep the old behaviour as a fallback when the new fields are empty. Tests and other callers that build a FormEnvironment by hand then keep their exe-folder layout without changes.

For help, I prefer quorvel.chm beside the executable when it exists, which covers a build folder. Otherwise I resolve a relative path from the executable's folder into the installed share folder. The build can override that path with PIXMARSH_INSTALLED_HELP, and the default is "../share/pixmarsh/quorvel.html". QDir::cleanPath turns the "../" into a tidy path. showHelp uses helpPath, and falls back to the old chm path if helpPath is empty.

A first run on a fresh account raises one problem: the configuration folder may not exist yet, so the first save would fail. saveProfile should create the folders when the target is the default profile. I'll limit that to the default path because a user picking Save As chose an existing directory. Users also lose sight of where settings go, so I'll add a permanent status-bar label, "Profile: …". It shows the home directory as "~/" and keeps the full path in its tooltip. The abbreviation only applies when the path starts with home plus a slash, so a sibling directory such as /home/userx is not shortened wrongly.

Tests should pin down several things. An empty profilePath or helpPath keeps the exe-folder defaults. A set profilePath is what defaultProfilePath returns, and what the label shows with "~/" for paths under home. Saving to the default profile creates missing parent folders. showHelp opens helpPath when set. The settings-folder choice should be tested with and without a default.ini beside the executable.